The main window class exposes a long flat list of public members: panes, buttons, frames, the status text box, and the hooks that open dialogs such as preferences. Tests and other callers reach straight into it, so it is hard to tell which members are real interface and which are layout detail. I want the window's widget handles grouped together in one place and its dialog hooks grouped in another. Every caller should reach them through those groups. Nothing about how the window looks, the tab order or how keys behave should change.

Right now the keyboard test reaches directly into TARLEN_Frm for everything. init sets the local path through m_frm->localPane. remoteFiles reads m_frm->remotePane->LstX_Files. remotePaneKeys clicks f.Cmd_Connect. windowKeys swaps out f.showPreferences with a lambda that records the offered Preferences and returns a chosen set. tabWalksThePanesInOrder builds its expected focus chain from localPane's Dir1, LstX_Files and Txt_Pattern, then Cmd_Dn, Cmd_Up, remotePane's Lst_Remote_Dir, LstX_Files and Txt_Pattern, and finally Cmd_Connect. All of these are bare public members sitting next to the window's actual operations, such as session() and queue().

The problem is that the widgets, the dialog hooks and the behaviour all share one namespace on the form class. I am splitting the widget handles into one grouping, reached through parts(), and the replaceable dialog callbacks into another, reached through dialogs(). That way the class shows what is structure and what is behaviour. The other test files go through the same mechanical rewrite. The layout test uses f.parts().Frm_Local, Cmd_Cancel and the pane tooltips. The file-operations test uses f.parts().Txt_Status and Cmd_Refresh_Click on the remote pane. The browsing test selects through f.parts().remotePane->Lst_Remote_Dir. This keyboard test only needs its accesses routed the same way.

I considered keeping the old members as forwarding aliases so the tests would not have to change. That would leave two ways to reach every widget and would defeat the point, so every call site moves instead. I also considered adding a narrow accessor per widget, but that would bloat the class far more than two grouped accessors do. Also, queue() and session() already follow the accessor style, so parts() and dialogs() fit with them.

The accessors have some constraints. parts() must hand back the same widget pointers that live in the layout, not copies, or the tab-order comparison against QApplication::focusWidget() would fail. dialogs() must return a mutable reference, because windowKeys assigns a new std::function-like value to showPreferences and expects Ctrl+Comma to call that replacement. If it returned a copy, the assignment would silently go nowhere. The test would then see the default parallelTransfers rather than 4, and that failure would be confusing to trace. Since every test line now goes through parts(), the expected widget list for tab order stays in exactly the same sequence. Only the path to each pointer changes.

Beyond the tests, anything else that touches these members needs a look, whether it is internal wiring in the form or helpers like scriptConnectDialog. Those probably read the widgets too, and they need to use the grouped accessors or the form's own internals consistently.

The keyboard test should keep pinning down the same behaviour. F5 in the local pane refreshes it to one entry. F1 shows a single message starting with "tarlen 1.2.3". Ctrl+Comma offers the default parallel count and applies four parallel transfers with ExistingTargetRule::Skip. Ctrl+Q hides the window. Tab walks the nine widgets in the listed order. If all of that still passes unchanged through the new accessors, the regrouping has not altered behaviour.